Importing a dictionary table from a spreadsheet is needlessly hard. The reader stops at the first bad row, so a table with many faults has to be fixed one row per run. A table saved with ';' instead of ',' only gets a vague header error. Cells containing ';' or another separator are not quoted, so a spreadsheet that splits at every ticked separator breaks them apart. Rows without a number can reuse the numbers of deleted lines, and the Anki notes of the old entries then get the new entries. Imports should list up to `--max` faults and explain spreadsheet mistakes clearly.

Today `TableReader` keeps a single optional `m_error`. The first fault of any kind, whether a wrong cell count, a bad entry number, a repeated number, a libcsv syntax error or a header mismatch, sets it, and every later record is skipped. `DictionaryTable::read` hands back exactly one `Error`. When someone fixes a spreadsheet row by row, that means one import run per fault. I want the reader to go on past faults that belong to a single row and collect them. So I split faults into two kinds. A row fault is counted, kept only while the list holds fewer than `std::max(maxErrors, 1)`, and the reader moves to the next record. A stopping fault ends the reading: a syntax error that libcsv cannot recover from, a quote never closed, or a bad header. Without a usable header the columns of later rows mean nothing, so going on would be pointless. Any collected error still means the reader returns nothing.

I put the limits in a small `Reading` struct with `maxErrors`, `firstNewNumber` and an optional `faultCount` out-pointer. I leave the existing four-argument `read` as a wrapper that passes default `Reading` values and reports the first error. With `maxErrors` at 1, callers that only want one fault behave as before. The count covers every faulty row, including those past the cap, so the command can say how many were left unlisted. Rows after a stopping fault cannot be counted, and the header comment needs to say so.

The spreadsheet problems come from how LibreOffice and Excel import and export. `appendCell` quotes a cell only when it contains the table's own delimiter, a quote or a line end. If the user ticks ';' as an extra separator on import, unquoted cells containing ';' get split. Quoting any cell that contains ',', ';', a tab, a quote, a CR or an LF costs nothing and keeps cells whole, so the delimiter parameter goes away. When a row does arrive with more cells than `columnCount`, I add a hint to the "expected %1 cells" message about the separator options. In the same situation the spreadsheet writes the header just as wide, with empty cells. The header check should accept trailing cells that are blank after trimming and reject any that hold text. The wide row then reports its own fault instead of hiding behind a header error.

A table saved with the wrong separator arrives as a header with one cell holding all the column names joined by ';', ',' or a tab. I check each separator other than the table's own. When the first cell, trimmed, splits into exactly the number of column names and matches them joined case-insensitively, I report the separator that was found and the one that was expected, with a hint on how to save again. I write Tab as a word in the message. This check has to run before the column-by-column name check.

Numbering changes in `placedEntries`. Rows without a number are numbered from `m_highest + 1`. If the user deleted the rows for the dictionary's last lines, new entries would take those numbers and update the old entries' Anki notes. The caller can pass `firstNewNumber`, and I compute the highest number as the larger of `m_highest` and `firstNewNumber - 1`. The reserve, the resize and the fill all use that value. The in-place path only runs when every row carries its own number, so it is not affected.

Tests should cover several things. Cells containing ';' or a tab are quoted in CSV. A header saved with ';' gives the separator message at line 1. Trailing empty header cells are accepted, but a named extra cell is refused. Multiple row faults are collected up to `maxErrors` while `faultCount` counts all of them. A quote error stops the reading. Unnumbered rows land after `firstNewNumber - 1`. The old overload still returns the first fault.